The console window learns about a changed playing show only from the operator's own Play and Stop clicks. When a scheduled event, a memory restore or another console starts or stops a show, the controls stay stale. The window should always show what the storage is actually playing, whoever changed it.

Right now TDMXStorageInterface tells listeners only about edit-parameter changes. ShowPlay and ShowStop update FShowPlaying silently, so TForm1 sets its running or stopped controls itself after a button click, and OnActiveInterfaceChanged patches the grid by hand. ShowStop also returns early when FShowPlaying is -1, so a device that came back under a new interface, one that knows of no show, is never told to stop. I'm adding an OnPlayStateChange notify event next to FOnEditParamsChange, with a getter and setter on the interface. A private StorePlayState writes FShowPlaying and FShowPlayingStopGo and reports whether anything actually changed, and PlayStateChanged fires the event.

I'm firing it from the storage rather than from each console path, because every caller then reaches the window the same way. The listener is copied before the call, since it may rebind. Some edge cases need care. Stopping forces stop-and-go off. A replay that changes nothing should fire nothing. A move from one show straight to another should be a single notification. ShowStop should always send paStop. Asking for stop-and-go on a show already playing without it has to restart that show, and I still need to look at whether ShowNext and the others should fire the event too. Tests should cover the event firing once per real change, no event on a repeat, and ShowStop sending a stop while the interface believes nothing is playing.